The helpers that run the built program from outside now live in one test file's private namespace. They start it with no display, collect its exit status and output, measure its peak memory, run it through the shell, and read back files. Any other test that needs to drive the program has to copy them. The terminal-progress test also builds its shell command by pasting quoted paths into a string. The helpers should be shared by every test that needs them, including running the program on a pseudo-terminal, without changing what the existing tests check.

In this test file the anonymous namespace holds a set of helpers. Outcome records status, crash flag, stdout and stderr, and offers oneLine. Alongside it are quenthar, noDisplay, finish (a 120000 ms wait, then kill), start, run, runMeasured through /usr/bin/time, viewText, contents and runShell. The only other helper there is readPicture. All of these are about running the built program as a separate process, except readPicture, which is about checking a picture this suite produces. I want other tests to drive the program the same way, probably ones about how it ends on a signal or a closed pipe. Copying the helpers would give each copy its own timeouts and environment rules, so they belong in a shared header of inline functions that this file includes.

I leave readPicture where it is, since only this suite needs it. viewText moves with the process helpers, because it formats a view the way the command line takes it, and any test that passes --view needs it. The header pulls in viewtext.h for that. It also pulls in the Qt and POSIX headers the helpers use, so including it is enough on its own.

The terminal test is the other thing worth pulling out. Today it checks for a pseudo-terminal with posix_openpt and closes it, then builds a command string for script with single-quoted paths. A temporary path containing a quote would break that string. I am splitting it into two helpers. canOpenTerminal answers whether a pty can be opened; in a chroot without /dev/pts it cannot, and the test skips. runOnTerminal takes an argument list, like run does, and returns an Outcome. With that, the test just holds the render arguments once and adds --quiet for the second run. The quoting of the arguments for script then lives in one place, which I still have to get right there. The test keeps its checks: status 0 and "100%  48/48 rows" on the first run, empty stdout with --quiet.

One behaviour changes deliberately. start used to overwrite the process environment with noDisplay unconditionally. A shared helper should let a caller prepare a process with its own environment. So start now sets noDisplay only when the process environment is still empty. A fresh QProcess has an empty one, so run, runMeasured and runShell behave as before. The edge case is a caller who sets an explicitly empty environment: it still gets noDisplay. That seems the right default for tests that must never reach a display.

The rest of the file should need no edits beyond the include. The call sites already use the same names and signatures, and the header's definitions match the ones leaving this file, apart from start's check for an empty environment. I should still check that no other translation unit in the same test target defines a conflicting quenthar or viewText at namespace scope. The benchmark code has its own copies, but inside its namespace.

For testing, the existing suite is the check. Every test that used run, runShell, runMeasured, contents and oneLine should pass unchanged. progressOnTerminal should still skip cleanly where no pty exists and pass where one does. It would be worth confirming that a path with a space in the temporary folder still reaches the program intact through runOnTerminal.